The screenshot runner pictures stimuli panels at the same fixed size as every other page. In the application, though, a stimuli panel lives in the stimuli area, which is narrower and has its own height. The pictures therefore do not show panels as users see them. A panel that is too wide for the area also goes unnoticed. Stimuli panels, and the area that holds them, should be pictured at the area's width and be as tall as they need. When a panel needs more width than the area has, the runner should say so in its notes.

Today renderAs resizes every widget to m_size before showing it with the interval's values. renderSampleStates does the same to the page it shows. That makes a StimuliWidget, or the StimuliArea in renderStimuli, come out at the runner's generic size, such as 320 by 200 in the registered-pages test. The real area in app/stimuliarea.ui gives a panel 270 by 300. Because of the mismatch the pictures mislead, and a panel whose content needs more than 270 pixels looks fine. So I want one place that decides the picture size for a widget. The two resize calls ask it, so no caller can forget the stimuli case. For a StimuliWidget or StimuliArea it returns the area's width and height. Each is raised to the widget's minimumSizeHint when that is larger, so content is never clipped. Everything else keeps m_size.

Growing the picture hides the overflow, so it also has to be reported. In renderStimuli I check each panel right after area.showPanel. Style sheets and bound values only take their room once the panel is shown, so measuring earlier would understate the need. The needed width is the larger of minimumWidth and minimumSizeHint().width(). If it exceeds the area's width, a note names the panel, the pixels it needs and the area's width. A panel exactly at 270 fits and gets no note.

The header needs the new method and the two constants, with a comment pointing at the .ui file. The test should use a single StimuliWidget given a minimum width. At 200 there should be no note and the picture should be 270 wide. At 300 there should be exactly the note "Panel needs 300 pixels, wider than the stimuli area's 270." and a 300-pixel-wide Panel.png.